The worker tests and the command-line tests each keep their own private helper that builds a pattern-body test reply, and the two copies have already drifted: one stalls or fails after 4096 bytes, the other after 8192. The worker tests also repeat, step by step, the same "start the worker, wait for body bytes, stop or skip, wait for the end, join" sequence in more than one test. I'd like one shared way to build pattern replies, usable by all tests, and the interrupt sequence written once, so the tests stay consistent and shorter without changing what they check.

Both test files define a file-local `Pattern(size, failure)` that fills a `TestHttpReply` with `patternBytes`, `failure` and a hard-coded `failureOffset`. The worker test hard-codes 4096 and the CLI test 8192. Nothing in either file explains the difference. The helper is only ever called with a size and sometimes `Failure::StallInBody`, so the offset is really an accident of which file got copied from where.

The natural home for a single version is next to `PatternBody` in the test HTTP server support code. That header already describes the pattern body and declares `TestHttpReply`. I'll add `PatternReply(size, failure = None, failureOffset = 4096)` there and define it in the server's source file. I'm making the offset a defaulted parameter rather than fixing it, so a future test that needs the failure to land later can still ask for it. I'm choosing 4096 as the default because that's what the worker tests use. A static member on `TestHttpServer` was the other option. But the reply is plain data, and a free function alongside `PatternBody` reads better.

The one real behaviour change is in the CLI interrupt test. Its stalled reply will now stall after 4096 bytes instead of 8192. That test waits only for `slow.mp3.part` to appear and then sends SIGINT or SIGTERM. A part file should still appear once the first body bytes arrive, so the smaller offset probably doesn't matter. I'll keep the default rather than passing 8192, but I'll run that test under both signals to confirm. The other CLI call sites use no failure, so for them the offset is irrelevant.

In the worker tests, `SkipDropsTheTransferAndGoesOnWhileStopKeepsTheHead` and `CloseIsRequestedOnlyAfterACleanEnd` both spell out the same steps. They call `StartWorker`, wait until `m_nBytesReceived > 0`, call `Skip` or `Stop`, wait until `IsWorkerRunning()` is false, and then call `JoinWorker`. I'll fold this into a fixture method that takes a pointer to the `CDownloadCore` member to call. Both `Skip` and `Stop` are parameterless void members, so one pointer type covers them. The skip loop can then pick the member with a conditional. `ASSERT_*` can't be used inside a helper that returns a value. So the helper returns false as soon as either wait times out, and each caller wraps the call in `ASSERT_TRUE`. That keeps the test failing at the same point as before. On a timeout the helper returns before `JoinWorker`, just as the inline asserts did.

The fixture's `SavedFiles()` listing helper looks unused. I'll drop it after a search of the file confirms nothing calls it. `ItemsAndSettingsChangedDuringARunTakeEffect` also starts the worker by hand, but it does more between the start and the end, so I'll leave it inline rather than bend the helper to fit it.

No new test is needed, since this is test-side cleanup. What has to hold is that every existing worker and CLI test passes unchanged in meaning. In particular, the Skip and Stop cases must still leave neither `slow.mp3.part` nor `slow.mp3` behind. Close must still be requested only after a clean end. The CLI interrupt test must still see a part file before it signals.